The buffer form of EncodeInstructions only reports overflow. Each caller, Deploy and Precheck, compares the returned end pointer itself to catch a short encoding, and they word it differently. A plan's instruction words should be filled exactly, and a mismatch in either direction should be reported one way, by the encoder.

Today the out/end overload throws norvik::Error when the words run past end. It returns the pointer after the last written word, and the callers must test whether that reached end. Deploy throws its own "encodes fewer instructions" message. Precheck silently folds a short encoding into returning false. The contract really is "fill exactly instr_words". I want the encoder to enforce both sides, so I make it return void and throw "more" or "fewer" from one shared message built on hardop.index and instr_words. The alternative is to keep the return value and leave the check to callers, but that repeats the problem for every new caller.

Precheck then throws instead of returning false on a short encoding. That seems right, since it reflects a broken plan, not a stale deployment. The vector overload can simply reserve instr_words. The header comment changes to match. A test should pin down that a hardop encoding fewer or more words than instr_words throws with the matching wording, and that an exact fit writes every word.